The Ctrl+PageDown tab-scrolling benchmark is supposed to measure scrolling plus repainting of the tab row. When it runs without a real display, the repaint can silently not happen, so the figure mostly reflects scrolling. The benchmark should reliably include painting in every iteration.

Each iteration of BM_CtrlPageDownScrollAndRepaint sends a Ctrl+PageDown key event to the tabs widget, calls tabs->repaint(), and counts how often ScrollOffset() actually changes. The scroll check guards against a benchmark that does not really move the row. Nothing guards the paint half. Under an offscreen platform, which is probably how this runs in CI, a window may have no backing surface, and repaint() can then skip the paint event altogether. The timing would then say little about painting.

Rather than try to force a surface onto the window, I render the widget into a QImage the same size as tabs, in RGB32 format. render() always runs paintEvent into the given device, whether or not the window is exposed. I allocate the image once, before the loop, so that allocation cost stays out of the timed part. This needs the QImage include. I also add a short comment saying why an image is used. The scroll counting and the final "most steps move" check stay as they are.